The window benchmarks flush Qt's posted events after every tick, even though the race window already paints inside its own tick. That extra step runs inside the timed loop, so the figures include work the shipped program does not do at that point. The comment on the show-advancing helper also wrongly says painting happens only at the end. The benchmarks should time and count exactly what a tick does, and the comments should say so.

Today a small helper, Repaint, calls QCoreApplication::sendPostedEvents(). It runs after each runTick in WindowRaceTick and WindowFinaleTicksFrom, and once at the end of Advance. Its own comment admits that the window paints inside its tick, so any paint that matters has already happened when it runs. What it still does is deliver whatever else is queued. That work is timed as part of the tick but does not belong to it. It also makes the description of Advance, "painting only at the end", wrong: each runTick paints what it changed as it goes. So I drop the helper and every call to it, and reword the Advance comment to say each tick paints what it changed. The alternative would be to keep the flush but pause timing around it. That would still leave the benchmark doing something the program does not, so removing it is cleaner.

The risk is a paint that is only posted rather than done inside runTick. Such a paint would now never be counted, and the paints that ReportPaints reports would drop. I need to check that runTick paints synchronously for every timer, especially timer 4 in the finale and the moment timer 1 stops in WindowRaceTick. The test to pin down is that paint counts per run stay the same as with the flush.